Clicking a picture in the main dialog's image list with the mouse does not make it the wallpaper. A single click or a double click on an entry should set that picture right away and remember it as the latest wallpaper. "Next" from the tray should then carry on from the clicked picture. Today a click leaves the wallpaper unchanged, so the list can't be used to choose one directly.

OnSelchangeImageList simply calls ChangeWallpaperNow. That path only reads a picture that is selected in imageList_. A mouse press first makes the item current and only afterwards selects it. When the handler runs, the current item is therefore not yet selected, and the read finds nothing new. So a mouse click changes nothing, even though keyboard moves or programmatic selection probably work. The fix belongs in the handler, not in ChangeWallpaperNow or the read itself. If currentItem() exists and is not selected, I select it with setCurrentItem(current, QItemSelectionModel::ClearAndSelect) before going on. I do that under a QSignalBlocker on imageList_, so the handler doesn't re-enter itself. The press's own selection of the same item comes right after and should be harmless. A null current item and an already selected one skip the extra step.

The test uses real mouse events on the list's viewport, aimed at each item's visual rect centre. It also sets RandomMode to 0 so that "Next" is predictable. It checks three things. A single click on the third picture calls the setter exactly once, stores it as LaterPaper and leaves the item selected. A double click on the second picture updates both the stored value and dlg.Settings().LaterPaper. After clicking the first picture, ID_TRAY_NEXT moves on to the second.